Today the float matrix product cannot promise correct results when a caller passes operands that are not float-aligned, for example pointers into a byte buffer at an odd offset. Any byte address should work and give exactly the same result as aligned memory.

The header comment of parallel_matmul_f32 describes only when the product splits into bands and that MemoryError means the serial product's working memory could not be allocated. It says nothing about alignment. The serial path can dispatch to Eigen builds, now including an AVX-512 one alongside AVX2, and those probably assume at least float alignment on the operands. So a caller whose a, b or c sits at an arbitrary byte offset has no contract. I'd rather not make every kernel tolerate unaligned loads. When an operand is not float-aligned, the routine should go through an aligned copy, reading from it and writing back for c. That leaves the kernels untouched and keeps results bit-identical.

The cost is one more allocation, so MemoryError also covers failure to get that copy, and the comment has to say so. Aligned callers should pay nothing extra. A test should place each operand at every byte offset from float alignment and check that the output bits equal those of the aligned product, on both the split and the serial paths.